When a kept range such as a placeholder "{x}" is followed by punctuation in the source ("Hello {x}, you."), the translated text puts the punctuation in the wrong spot. The model glues the comma to the word before it ("HELLO, YOU"). The kept range is then placed after that word, so the output reads "HELLO, {x} YOU." when it should read "HELLO {x}, YOU.". Punctuation that came right after a kept range in the source should come right after it in the output too. Otherwise placeholders end up detached from the commas, full stops and semicolons that belong to them.

Right now, when a Keep range is placed next to its neighbouring target word, the code works out spacing from the source context: space_before, space_after, alnum_before and alnum_after. It then appends the range after whatever has been emitted. The model's output is not the same shape as the source, though. The source token "," after "{x}" becomes part of the target word "HELLO,". By the time the range goes in, the comma is already at the end of the output, and the range lands after it.

My fix is in the range-placement path. If the source byte at r.end is closing punctuation, and the output so far ends with that same byte straight after an alphanumeric byte, with last_word_end equal to the output size, I take that byte off first. Then I place the range and put the byte back after it. After that I set last_word_end and pending_space and return early, so the usual spacing rule for the next word is skipped. Stripping punctuation from the aligned words before translation would be the other route, but it would break the model's own glued output. This is a narrow repair, keyed to the exact source byte. One edge case matters: if a range already placed ends at or after the current output end, the punctuation may belong to that range, so I leave it where it is. Requiring an alphanumeric byte before the punctuation keeps strings made only of punctuation, and the start of a segment (the e.begin + 1 check), from being touched.

The test needs a fake translator that upper-cases each word, maps them one to one, and glues any token with no alphanumeric character to the previous word, the way a model writes. The cases should cover a comma, a final full stop, a semicolon, a range with no following punctuation ("Visit {x} now."), and punctuation that comes before the range ("Wait, {x} now."). The last one checks that punctuation not following the range is left alone. Each case should also check that range 3 still covers exactly "{x}".